The sensitive Morse decoder weighs each frame's evidence only by the power at the matched filter's output. Near the noise floor it throws away what a steady carrier offers: its phase, which holds from one mark to the next, and a pitch that can be known to a fraction of a hertz. Weak but stable stations should decode better by also counting how much of a frame's signal lines up with the carrier's expected phase. That help should fade when the phase is not really being held, as with a keyed oscillator or a path that spreads the phase.

Today `Preuve` turns a frame's power (`brute`, over the share of the window not blanked) into a weighed log-likelihood ratio, given the tone's level and the window's length. That is noncoherent detection: the carrier's phase is dropped. On a clean carrier the phase runs on through the spaces, so a loop that learned it on earlier marks predicts it at the next mark. The part of the filtered output in phase with that prediction carries the tone, while the quadrature part carries only noise. The pitch search only places the tone roughly, though. A loop with a 2 Hz bandwidth holds through a second of key up only if the pitch is first refined to a fraction of a hertz. So I add a phase loop at the filter's output, plus a carrier-line search that retunes within ±12 Hz through a new `Regler_hauteur`.

`Preuve` gains `en_phase` (the in-phase component, scaled like the square root of power) and `verrou` (0 to 1). Evidence should mix coherent and power terms. It should never rely only on phase, because some stations key the oscillator itself. `Verrou()` comes from running means of in-phase, quadrature and total power over about a second, updated only on fully unblanked frames. `TrameRelue` has to store `en_phase` and `verrou`, because frames are read again once the fist is learned and must give the same evidence. Both the loop and the line search, and the running means, must be cleared in `Demarrer` and in `Accorder`, or a retune would carry a stale phase.

Tests should pin two things. The loop keeps the phase error small on the first mark after a one-second pause at 0.3 Hz offset, and `Decaler` shifts its offset estimate by the move. The line search recovers a 3.7 Hz offset well under the noise.